The server keeps a registry of the catalogue files in its catalogue folder, but it only learns of them when it loads the list at start. Later, when a catalogue is removed, renamed or moved out of the folder, the registry and the connected clients keep showing stale entries. Clients also cannot browse into an individual catalogue, and backup headers cannot be read through the server. The registry should follow the folder while the server runs, and clients should be told when entries come and go. Browsing should cover a catalogue's own contents. Reports of a job whose backup has gone away should be cleaned up according to the report server's rule.

Today the server builds its catalogue registry once, in _LoadCatalogueList. _WatchCatalogueFolder asks for B_WATCH_DIRECTORY node monitoring on the folder, but it keeps nothing from that call. The registry methods only add entries: there are LogAddToList and LogAddListEntry, and nothing removes a slot. LogReadDir can only list the catalogues. A removal or rename in the folder leaves a dead slot that clients keep seeing. The node-monitor messages probably arrive already, but nothing maps them back to the registry.

To handle those messages I have to tell whether an event is about the catalogue folder. Removed and moved notifications carry a directory id, so I keep the folder's node_ref as fCatalogueFolderNode. I set it only when watch_node succeeds, so an unwatched folder never matches. _IsCatalogueFolder compares a directory id against it. _CatalogueRemoved and _CatalogueMoved then turn events into slot changes. A move within the folder is a rename. A move into the folder is an add, and a move out is a removal. LogRemListEntry tells the clients first and only then drops the slot with all its values, so the clients still have the slot's data when they react. LogInserted is the matching notification for a new slot. LogAddToList now refuses a duplicate slot, because watching and the first load can both report the same file. It also reads the file's attributes only once no one holds its lock, so a half-written catalogue is not registered. Validating file names moves into CatalogueList::IsFileName, so the job-finished path and the folder events share one rule. _CataloguePath builds full paths from validated names.

Browsing grows from "/" to "/<catalogue>[/<entry path>]". _OpenCatalogue loads the named catalogue into fOpenCatalogue, and GetLogEntry appends one position's browse entry. An unknown or unusable path adds nothing to the reply and does not fail. ReadBackupHeaderData returns 0 on success, 1 on a read error and 2 on wrong magic. It is [[nodiscard]], like LoadJobList. RemoveReport deletes a job's reports when the report server's rule allows it, and it waits for the report server. _GetAddOnLoader and _DeleteOnDestination support deleting a backup on its destination. The header needs forward declarations for AddOnLoader and MVVolumeOrg, and it needs NodeRef.h for the new member.

Tests should cover these cases. A file removed from the folder drops its slot, and the clients are told before the slot goes away. A rename keeps one slot under the new name. Moves in and out behave like an add and a removal. Events from other directories are ignored. Adding the same file twice fails. Browsing with a bad catalogue name or a path containing "/" or ".." returns nothing.